With the "System" proxy setting, each ProxyChoice makes its own libproxy factory and frees it in its destructor. Freeing it unloads libproxy's PAC module while the JavaScript engine's threads may still be running its code, which can crash the program. A download run and a link page may also ask libproxy at the same moment. Proxy lookups should keep giving the same answers without these crashes or conflicts.

Today ProxyChoice holds a mutable pxProxyFactory pointer. proxyFor creates it lazily at the first address in System mode, and the destructor calls px_proxy_factory_free. The comments say a choice is used by one thread at a time, but that only covers a single run. A run and a link page can each hold their own choice, so two factories can be alive or asked at the same time. The real crash comes from the free: it unloads the PAC module while the JavaScript engine's threads still run its code. So the fix is not a better free but never freeing at all. One process-wide factory, created at the first address asked and never released, is the honest fit, because libproxy is effectively process state anyway.

I'll move the factory and the answer-picking loop into a file-local helper guarded by a std::mutex, so concurrent callers are serialised. The class loses its destructor, the factory member and the forward typedef. The per-choice asked_ cache stays and is still unlocked, because each choice remains single-threaded. The header comment should say that libproxy itself is shared. If px_proxy_factory_new fails, the helper returns empty (go direct), and a later ask will retry. A test should destroy one System choice and then ask through another, and should have two choices ask concurrently, checking for no crash and the same answers.